The entry table does not show which fields are behind a row's problem when an acceptance rule is broken. A pulse pressure under 10 involves both the systolic and diastolic values, so both should be flagged. Users need to see which cells to correct.

Today BrokenAcceptanceRules returns a bitset of the rules a record breaks, and Breaks tests a single rule. Nothing ties a rule back to the entry fields it checks, so a caller that wants to mark cells has no way to get from a broken rule to a column. I add FieldsOfRule, which maps each AcceptanceRule to the fields it reads. Most rules cover one field, but PulsePressureAtLeast10 returns both Systolic and Diastolic, because either value can cause the failure. The header declares it next to Breaks, with a comment about the pulse pressure case, and includes vector.

A vector suits this better than a single field, and keeping the switch exhaustive lets the compiler warn when a new rule is added. The empty return after the switch only covers out-of-range enum values. I still need to check how the table code uses this together with RowCheck. A test should check the two-field pulse pressure case and that every other rule maps to exactly its own field.